Passing large text or other values back from COM calls is slow and memory-hungry. Converting a returned string to the runtime's GBK text builds several intermediate strings before the final block exists. Converting a call's result, whether it stays a variant or becomes a typed value, copies the VARIANT once more even when it already has the wanted type or is about to be thrown away. I want these paths to stop making needless copies, especially for big strings from data-access objects. Results must not change: texts still end at their first zero, by-reference values still convert, and write-back behaves as before.

Today `text_from_bstr` calls `gbk_from_bstr`, which gives a `std::string`. It cuts that string at its first zero byte with `strlen` and hands it to `rt::make_text`, which copies it again. `convert_for` always starts with `VariantCopyInd` into a temporary `Variant`. For `kTypeVariant` it moves that temporary out. For other types it runs `VariantChangeType` from the temporary into the result, which is a second full copy of a BSTR or array. On a large recordset field that is several passes and allocations for one value.

For the text path I can work on the UTF-16 view directly. I cut the units at the first `u'\0'` before converting, which should match the old cut at the first zero byte, since only U+0000 becomes a zero byte in GBK. I then allocate the runtime block at once and convert into it with `gbk_from_utf16_into`. Its contract says 2 bytes per unit is enough, so I allocate `size*2+1` and shrink the block to the length actually written. An empty or null string returns nullptr. Whether `make_text` of an empty string already did the same still needs a check.

For `convert_for` I drop the temporary. `VariantCopyInd` can write straight into the result, and `VariantChangeType` reads through a reference itself. The same-type case in `VariantChangeTypeEx` becomes a single copy. I also let callers say the source value is theirs to give up. Then, if the value is not by-reference and is either wanted as a variant or already has the target vartype, I adopt it instead of copying. That means `convert_for` and `variant_to_result` take a non-const `VARIANT*`, and the header default stays false. Only `member_call` passes true, because its result variant dies right after. `write_back` keeps copying, and a `const_cast` is acceptable there because without adoption nothing writes to the value. By-reference values are never adopted, since they point at someone else's storage. `VT_RECORD` is still rejected first.

Tests should check several things. A returned string with an embedded zero is cut there. An empty string and a null BSTR both give nullptr. Non-ASCII text round-trips through GBK at the right length. A consumed result leaves its source valid, so its destructor does not double-free. By-reference and mismatched-type results still convert correctly. `write_back` leaves its input untouched.